Our tests name cards in two different ways. The rules, generation and evaluation tests use long helpers such as atout(4), excuse() and coeur(ROI). The computer-player tests use short names such as A(4), EXC and Co(ROI), and they define those names in their own header. Hands written the long way wrap over several lines and are hard to read as a card diagram. Every test should use one set of short card names, defined in one shared place. The assertions must stay exactly the same and still pass.

Today the shared test header offers atout, excuse, pique, coeur, trefle and carreau, next to mainDe. The header for the computer players' positions separately defines A, P, Co, Tr, Ca and the constant EXC, all inside quarvel::test. The trick-rules tests here, the generation tests and the evaluation tests use the long forms. So a reader meets two spellings for the same card, depending on which file they open. The long forms also make hands hard to read: an eighteen-card mainDe call spreads over three or four lines, and the contents of a trick are harder to take in at a glance.

I prefer the short names as the single vocabulary, since the computer-player tests already read well with them. Rather than have the shared header include the position header, I will move A, P, Co, Tr, Ca and EXC into the shared card header and delete the long helpers. The position header will then include the shared header instead of defining its own copies. Keeping both sets, or making the long names aliases of the short ones, would leave the two-dialect problem in place, so I am dropping the long names outright. That forces every caller onto the same spelling.

While moving the helpers I will make them constexpr, so EXC can be an inline constexpr constant instead of a function call. One detail needs care. The position header wrote the Excuse as Carte{0, ATOUT, true}, while the shared excuse() used the EXCUSE constant. I will build EXC from EXCUSE, which is probably 0, so the computer-player tests should see the same value. I still want to check how EXCUSE is defined before relying on that. The old definitions must be removed, not left beside the new ones: once the position header includes the shared one, two inline definitions of A or EXC in the same namespace would not compile.

In this file the work is mechanical but broad. Each mainDe hand, each jouer and raison call, the jouables lists, the cartes of the hand-built Pli, and the cartes and chien tables in the end-of-trick tests switch to the short names. excuse() becomes EXC without parentheses. Every card value, every seat and the order of cards within each hand and trick must stay identical. Slot indices such as t.d.mains[NORD][3] and t.d.slotsJoues[NORD][4] depend on that order, and so does the dog's make-up. The trailing comments that were aligned after calls will need realigning once the lines get shorter.

Other test files must follow, or they will stop compiling. The generation test uses these helpers in its sort check and in its petit-sec check. The evaluation test uses them in the card-weight table and in its commented hands, which will now fit on fewer lines. I should also search the rest of the tests for any remaining atout(, excuse( or coeur( calls, and for any test that defined its own short names locally and would now clash.

No production code changes, so the tests need no new assertions. What matters is that every expectation stays as it is: the playable-card counts, the Raison codes with their couleur and valeur, the trick winners, petitAuBout and the dog rules. The whole suite should build and pass unchanged. A clean build is itself the check that no second definition of the short names is left anywhere.